The main window reads the category names and the month from places that can drift away from what the calendar actually shows. While a category name is being edited in the panel, the half-typed text leaks into bar tooltips, the status-bar hint and the bar letters. Callers that ask the window for the month's prediction can get a freshly re-predicted month that does not match the drawing. Also, a settings window that only puts back the values already in force still triggers a re-prediction. Everything the window reports should match what is on screen.

Today `BarTip`, `CategoryNameOfDay`, `HoverBar` and `ShownLetters` all ask `categories_->Name(i)` for a category's name. That is the panel's live text, so an open edit shows through immediately. `ShownCategories()` rebuilds its answer from `settings_.Values()` on every call. Its own comment admits it only matches the panel "while no edit is open". It can also disagree with whatever `ShowCategories` was last handed, for example texts from the Phase Categories path that are not stored yet. `Prediction()` forwards to `calendar_->Prediction()`. After a settings change the model resets its prediction and predicts again lazily, so a reader between that change and the next redraw gets a month the calendar has not drawn.

The cause is the same in both cases: the window has no record of what it last showed, so it reads from sources that move ahead of the screen. I want one record of the category texts, taken at the single point where they reach the panel. `ShowCategories` already is that point: start-up, the settings path and the Phase Categories path all go through it. So I store its argument there, and `ShownCategories()` becomes a plain accessor returning a const reference. A private helper, `CategoryName(int)`, indexes into that record, and the tooltip, hover and day-name code uses it instead of the panel. `ShownLetters` can then pass the stored names array straight to `LettersOf` rather than copying four names out of the panel. `ShowCategorySettings` used to call `ShownCategories()` to build its texts from settings. It now needs that small conversion inline, because the accessor no longer reads settings.

For the month, I could make `CalendarModel` hold on to the last prediction until a redraw. But the drawing belongs to `MonthCalendar`, so it is simpler and more honest to have it keep the prediction it drew and expose it as `DrawnMonth()`. `Prediction()` then returns that, and its comment should say it is empty before the first drawing. `Table()` on the window only forwarded to the calendar model and pulled in `PhaseTable.h`. I drop it along with the include, in the window's and the calendar's headers. Any caller of `Table()` probably still needs a look.

Separately, `CalendarModel::SettingsChanged` resets the prediction on any notification. I give it a copy of the values in force, `inForce_`, taken in the constructor. It returns early when the new values compare equal, so a window that restores the same values changes nothing and no `predictionChanged` is emitted. This relies on `UserSettings` having an equality operator, which I should confirm. The signal's comment needs updating to say so.

Edge cases. Before the first `ShowCategories`, the stored texts are default-constructed, so names are empty; tooltips requested that early would show empty names rather than crash, as long as the index is in range. `CategoryName` does no bounds check. It trusts `CategoryOfCell` to return 0 to 3, which is what the previous `categories_->Name` calls assumed too. `FixedCategoryType()` still reads the type from settings, not from the stored texts, so the two could briefly differ while Phase Categories shows an unsaved type. I leave that as it is.

A test should open a name edit in the panel, type, and check that the bar tooltip, the hover hint and the letters still show the previously shown name. Another should change a setting that alters the prediction and check that `Prediction()` still equals the drawn month until the redraw. A third should save unchanged values and check that `predictionChanged` does not fire.